Input prepared on Windows often fails before a single number is read. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and the reader takes those bytes as part of the first value, so the run stops with a conversion error. Input redirected by PowerShell 5 is UTF-16, and it fails with the same bare error and no hint why. A leading UTF-8 mark should be passed over. UTF-16 input should be refused with a message that names the encoding. Callers embedding the solver also need read_real to take its input from a text they already hold instead of the console.

Today read_real takes the stream bound to kUnitInput, and next_char pulls characters from it with getc, folding CR LF, or a CR at the end, into kLineEnd. The statement skips blanks, tabs and line ends, gathers a token, discards the rest of the line and hands the token to read_value. Nothing treats the first bytes of the input specially. A UTF-8 mark (EF BB BF) therefore becomes the head of the first token, and read_value rejects it. UTF-16 text fails the same way, and the message gives no sign that the file itself is the problem.

The reading logic is tied to std::FILE*, and that is the other half of the need. To read from a string, I could wrap it in a stream with fmemopen or spill it to tmpfile. The first is not available everywhere, and the second touches the filesystem for what is only a few characters. The reader only ever needs get and a one-character give-back. So I'll put a small Source in front of it that holds either the file or a string_view with a position, and move next_char and skip_line onto it. unget only has to undo the last get: the string side steps its index back, and the file side calls ungetc. The statement body moves into read_statement, shared by both read_real overloads.

The mark check reads the first byte. If it is not EF, FE or FF, the byte goes back, unless it was EOF, since stepping the index back past an end would be wrong. EF BB BF is consumed silently. FF FE and FE FF raise severe_error with kErrConversion on the console input unit, with a line that names UTF-16LE or UTF-16BE. Any other start with one of those bytes is still no number, so it becomes the plain input_error(kErrConversion) the reader would have produced anyway. The short-circuit in the EF test matters, because the third byte is read only after the first two match.

The check must run only at the true start of unit 5. Otherwise every statement after the first would eat a leading EF or FF byte of its own line. That is why the unit table gets an input_begun flag and input_starts(). The flag is cleared by bind_unit for kUnitInput and by reset_units, and the first statement to ask sets it. The string overload always checks, since its text is a whole input. The header comment for read_real has to mention the mark handling and the new overload. The Transcript work in the units file is probably what such callers use to get the messages back.

Edge cases to keep right: a lone CR at the end of the string must still give kLineEnd, which works because next_char returns before ungetting EOF. An empty string has to reach the same end-of-input path as an empty file. A file that is just EF BB BF has to behave like an empty input, not like a conversion error.

Tests should pin down these cases. A mark followed by "1.5" reads 1.5 from both a file and a string. Only the first read after binding skips the mark, and rebinding unit 5 arms the check again. FF FE and FE FF give error 64 with the extra line naming the encoding. EF BB followed by another byte gives the conversion error without that line. A string with CR LF, a trailing CR, a null "/" or an empty text behaves as the console input does.